Unzipping a file on the worker pool currently needs its own worker class. That class repeats the steps every slow file operation shares: exclusively creating the destination, writing it, closing it, and removing it on failure. It also reports problems through signals on a worker object. The async task framework is moving to plain work functions that report through a passed-in reporter, and the unzip task should follow.

Unzip should only describe how the bytes are produced from the gzip source. Behaviour must stay the same: the listed-size limit, the message text, and failed files being removed rather than left behind.

Today `FileUnzipTaskSpecification::createFunction` builds a `FileUnzipFunc`, a `SlowFileOpFunc` subclass. Its `run` calls `createDest` and then `finishDest(unzipFile())`. `unzipFile` gzopens `sourcePath` and reads in chunks of `bufferSize` (16384). It keeps a running total, and once `total > maxSize` it emits a message saying the file unpacks to more than its listed size, then stops. Otherwise it hands each chunk to `writeDest`. The destructor's `finishDest(false)` removes a half-written file. `maxSize` is stored twice, once on the specification and once on the function object.

The shared base is being reshaped. Creating, writing and finishing a new file becomes a small non-QObject helper. The specification takes a callback that only produces content, and builds the pool work itself. So unzip does not need to override anything. I turn `unzipFile` into a free function in the anonymous namespace that takes the source path, the open destination, `maxSize` and the reporter. It writes through `dest.write` and calls `report.message` instead of emitting. The constructor passes a lambda that captures `maxSize` by value and forwards to it. I could keep a subclass that overrides the new work hook, but the base marks `createWork` and `runDone` final. A value capture also means the pool thread never touches the specification object, which may already be gone.

Edge cases stay as they are. The bound is still strictly greater than `maxSize`, and the message text and its arguments do not change. If gzopen fails, we return false before writing, so the file is finished with false and removed. If `create` fails, the producer never runs. Any early exit still goes through the helper's destructor, which calls `finish(false)`.

The header loses `FileUnzipFunc` and the public `maxSize` member, so I still need to check whether anything reads `spec->maxSize`. A test should feed a gzip whose content exceeds the listed size. It should check that the message appears, the task fails with the error text, and no destination file remains. A second test should check that an exact-size archive produces the file with the requested mode. That file is probably then recorded for rollback as before.